The player window sources and several neighbouring files drift from the project's formatting rules. Include lists are out of alphabetical order, with stray headers tacked on at the end. Many switch cases cram the label, the statement and the break onto one line. Some long calls and expressions run past the line limit, while others wrap by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output, with no change in behaviour.

This file holds the per-control display logic for the player window: ChooseCell picks a bitmap cell for each control ID, PictureKey computes a cache key so the timer knows what to repaint, PaintControl dispatches to the special painters, and PaintScreen draws the info panel, the radio station details or a video frame. None of that needs to change. The problem is layout. The case labels in ChooseCell, PictureKey and PaintControl are written as one-liners like "case kPlay: lit(...); break;". The include block starts with "ui/player_window.h" and has "radio/receiver/receiver.h" stuck after the ui headers. A few expressions, such as the nested ternary for the state lamp column and the performer and web page lines in PaintScreen, are either far too long or wrapped by hand.

The cause is simply that these files do not match what the formatter produces under the current settings. Every time someone runs it on a file they touch, they get a large unrelated reformat mixed into their real change. Doing the reformat once, on its own, keeps later reviews readable.

I could hand-tidy only the worst lines, or relax the formatter so the compact switch style is allowed. I would rather take the formatter's output as it is. Hand-tidying leaves the same drift to come back, and exempting switches means carrying a style exception for short cases. So every case body goes onto its own lines with the break after it. The chained ternary for the state lamp column gets the aligned layout the formatter uses. The long calls to text() and DrawOutlinedText are rewrapped at argument boundaries. The QImage constructor is also re-flowed, even though it was already split, because the formatter packs the arguments differently. The includes become one alphabetical group, so "ui/player_window.h" moves down among the other ui headers and the receiver header moves up beside the other radio and engine paths.

One edge case is worth a thought. With its own header no longer first, this file no longer proves that "ui/player_window.h" compiles on its own. I probably accept that, since the project's sort order seems to treat all quoted includes as one block. Comments must survive intact; the "repainted by the timer" note on kScreen just gets the formatter's spacing. The lambda in PaintScreen is expanded across lines but keeps the same capture and default colour argument.

The same pass has to cover the files that share this drift. The Caption switch in the window source needs the same case-per-line treatment, and its include block has web and engine headers out of order, along with QCursor and QLabel sitting before QCoreApplication. The list-source file has "app/headless_web.h" at the bottom of its includes and some overlong lines in LibrarySource and LinkSource. The outlined-text helper's rect overload has a signature that runs too long. The engine's OpenWaveOutput, QueueFull and FeedOutput have conditions and calls that the formatter wraps or joins differently. I should run the formatter over these as a batch rather than edit each by hand.

Because this is meant to be behaviour-neutral, the check is that everything still builds without new warnings and that existing tests pass unchanged. The stronger check is that running the formatter again over the touched files produces no further edits. A formatting check in CI would keep that from regressing, though whether one exists still needs a look.